Repainting part of the structure drawing, such as after a selection change, still walks every member and joint of the model. Primitives outside the clip are left out, but every label is still tested against the others so that labels give way just as in the full picture. On large models this makes small repaints nearly as slow as full ones. Partial repaints should skip the members and joints that reach none of the repainted area. Labels inside that area must still appear or give way exactly as they did in the last full drawing.

Today the Canvas leaves out a primitive when its box, widened by the pen width plus 2.0, misses cull_. If cull_ is empty, culled() returns false. For texts that may give way, textOutRotated calls labels_.Claim before the culling test. That way labels outside the clip still reserve space, and labels inside it give way as they would in the full picture. This correctness is also the cost. I cannot simply skip distant elements, because their labels would stop claiming space. Labels near the clip could then appear where the full drawing had hidden them.

My plan is to have the full screen drawing keep a record, and to let a partial repaint use it. The record holds how far each element's drawing reached and whether each text that may give way was drawn. The Canvas must therefore track the extent of everything drawn since the start of an element. That includes primitives that were culled and texts that were tried but gave way. culled() is the single place every primitive passes through, so it becomes non-const and widens extent_ by the same padded box it tests. For the same reason, polygon now always calls culled. I compute its bounding box with plain min and max rather than building a QPolygon, because the call no longer sits behind the cull_ check.

For texts, I compute the outside test before the claim, so the text's box counts toward the extent even when it gives way. When a replay is set, the decision comes from the recorded bytes instead of labels_.Claim. A replay index past the end counts as not drawn. When recording, each decision is appended. Texts with TextFit::Always still call Take either way.

The drawing code must call startElement for each element, store the extents and the label offsets, and skip elements whose extent misses the clip. It must also throw away a record whose sizes no longer match the model. A test should check that a partial repaint that reuses the record produces the same pixels inside the clip as the full drawing. It should also check that the extent of a polygon, and of a text that gave way, covers its padded box.